The watch-cycle tests cover only a handful of isolated paths: counting a new session, a lost line, counter wrap, redial after a drop, the limit hints and closing at the limit. Much of what the cycle does goes unchecked. Nothing covers auto-connect at start, which store values get written and in what order, the outcomes of a hang-up, the cap on protocol lines, the carry of the overall sum into the high word, a zero limit, or how the tray icon is chosen and when it is updated. These paths need tests, and the suite should stay compact and readable.

Today each watch-cycle test sets up one narrow situation. The tests check a few texts and counters, then stop. A session is counted from its first byte, a lost line adds nothing, counters that wrap or go back count their true change, and a new connection arms redial. Several parameterised cases check the limit hints. Two more tests check closing at the limit and a refused hang-up. What happens at start goes unchecked: the first-start message, the last-reset time, and auto-connect finding the line still being dialled. The exact store writes per tick, the three hang-up outcomes, the 5001-line protocol cap, the high-word carry, the tray icon choice and the zero-limit case are also unchecked.

I'd rather cover these as a few scenario tests that run the cycle the way a user meets it. Adding a dozen more single-purpose fixtures would cost a new window and store each time. So I fold the existing cases into four broader scenarios and add a fifth for the tray. The first two scenarios check the whole protocol through the new lines since the last look, rather than picking out single entries. A compact string of the five counter labels (session RX, TX and sum; overall RX and sum) keeps the assertions short. Each scenario carries a leading comment that says in prose what it pins down.

The first scenario starts with auto-connect and keep-connected on, and the entry in state 0x10, so it is still being dialled and counts as down. It should then show the start lines and a last-reset time one second before the clock. A tick should write only the direction that moved, SumRXHi before SumRXLo, and the stored low word must be the new total. Hang-up is checked three ways. Against a line that is not up, it disarms redial and reports "already disconnected". A hang-up that returns 4294967295 is reported as an error. A hang-up that returns zero reports success. Then redial fails with 678 on two ticks and stops after a hang-up with no line. The protocol is filled past its cap, and I check that the count is 5001 and that the oldest line was dropped.

The second scenario starts while connected, one byte short of 99 % with one byte transmitted. One tick crosses the limit while hang-up is refused with code 5, and a nested tick inside the box adds no second box. With the refusal lifted, the retries should close the line. A second box is allowed once the first is closed. A dial at the limit is refused with closing on, and allowed through the Connect button once closing is off.

The carry test puts the overall sum just below a carry into the high word. It then refuses writes of SumRXLo and checks that neither half lands, so the store keeps 1 and 4294967295 rather than a sum 4 GiB too large. The hint rows become a loop over one window rebuilt each time. The cases with an expected hint must still yield exactly one box and one protocol line. A zero TrafficLimit must yield no percentage, no close due and no hang-up.

For the tray, I check the icon name for shares 69, 70, 89, 90 and 250. The row comes from the line state: OFF, ON, or KEEP with keep-connected on. The column comes from the share. The recorded tray calls should show an update only when the share or the icon changes. Moving counters now goes through ConnectLine, so the separate setter probably disappears from the fixture. The counter-reset tests need the same switch.